When a cubic gives a complex pair of roots, the two solution rows in the nine chooser windows are each shortened on their own to fit their width. The row with the minus sign on its imaginary part has less room, so it can show fewer digits. The two rows then look like two different numbers. Both rows should show the same number to the same digits, differing only in the sign of the imaginary part, while the full text stays whole.

Today StaticText keeps one NumberText, numbers_, built in SetText. CanShowIn and ShowFitted fit that text on its own to the label's width and font. Two labels therefore round independently. For a complex pair the "-" costs room, so the minus row drops a digit the plus row keeps. I want the header to let a caller cap the significant digits until the next SetText, and to report how many digits are shown. So I add a second NumberText, fitted_, which is either numbers_ or numbers_.Rounded(digits). The fitter works from fitted_, and SetText resets it. Full() on numbers_ stays the unrounded original, so copying still gives the whole text.

RoundAlike first clears both limits so each label fits freely. It then reads DigitsShown from each, takes the smaller, and clamps it to at least 1, because MostDigits returns 0 when no number has more than one digit. Finally it applies that limit to both. Capping digits is better than padding the plus row, because each result stays a true rounding of the full value. SolutionChooser calls RoundAlike only for a real conjugate pair where both rows have roots. A test should check three cases: equal digits in both rows, texts that differ only in sign, and each shown text being a rounding of the full one.